The pseudo-terminal server header in the simulator still names its private members with a trailing underscore (engine_, master_, writer_, and so on). Meanwhile the surrounding code is moving to an m_ prefix for members and lowerCamelCase for free functions and methods. The mix makes the codebase harder to read and review. The server's members should follow the same m_ convention as the rest of the project, with no change in behaviour and no change to its public interface.

The header declares PtyServer's state with suffix-underscore names: engine_, clock_, faults_, lines_, writer_, master_, slave_, holdSlave_, slavePath_, error_, readable_ and hangupRetry_. The inline accessors read them directly, for example isOpen() comparing master_ against zero, slavePath(), errorString(), setPaced() and paced() forwarding to writer_, setHoldSlaveOpen(), and faults(). The neighbouring classes, namely the reply writer, the simulated adapter and the CLI device session, are being converted to m_ names in the same pass. This header would be the odd one out if left alone.

I rename each member to its m_ form and keep the type, default initialiser and comment as they are. Examples are m_master = -1, m_holdSlave = true, and the hangup-retry note on m_hangupRetry. The inline accessors are updated to match, and their signatures stay the same. Public names such as isOpen, slavePath, errorString, setPaced, paced, setHoldSlaveOpen and faults are already lowerCamelCase, so callers are unaffected. Renaming those would be churn for no gain.

The implementation file must change together with this header. That includes the constructor initialiser list, open(), closeDescriptors(), and the anonymous-namespace helpers, which become setRawLine, blockNumberOfLine and has. Every reference has to move, or the build breaks. Because member initialisation order follows declaration order, keeping the declaration order unchanged avoids new warnings. No behavioural test is needed. The existing simulator tests for opening, unplugging, pacing and hangup retry should pass unchanged, and a clean compile confirms no stale names remain.